The libjpeg wrapper reports failures in two different ways. The setjmp guard returns a bool. The decoder then turns a false result into an EJpegError through a private helper, and the encoder does the same with its own inline check. On the destination side, the init callback and the empty-buffer callback each contain their own copy of the grow-or-fail logic. This is a cleanup with no change in behaviour: every libjpeg failure should still surface as EJpegError carrying the trapped message. The goal is for that error path and the buffer-growing path each to live in one place, so the two sides cannot drift apart.

Guarded currently calls setjmp on the trap's jump buffer. It returns false when libjpeg longjmps back and true after the work finishes. Every caller does the same thing with a false result. Decoder::ReadHeader and the decode routine pass it to a private Check, which throws EJpegError(trap_.message). Encoder::Encode stores it in ok and throws the same exception inline. That gives three spots converting one bool into one exception, and a caller could forget the check and keep going with a half-initialised jpeg struct.

I plan to make Guarded itself throw EJpegError(trap.message) when setjmp returns nonzero, and change its return type to void. Decoder::Check then goes away, along with the ok variable and its throw in Encode. A bool-returning Guarded with a shared helper is the alternative the code already points toward, but it still leaves the check at every call site. An exception is what every caller ends up with anyway, so raising it at the source is simpler. Throwing from the function that called setjmp, after the longjmp has returned control there, is just an ordinary throw from that frame. The comment's constraint still holds: the work must not own anything with a destructor, because the longjmp skips over the lambda's frame. I'll update the comment so it says EJpegError is raised rather than false returned. The message buffer is copied into the exception while the trap is still alive, which is the same timing as before.

The destination callbacks are DestinationInit and DestinationEmpty. Both call Grow on the BlockDestination and ERREXIT1 with JERR_OUT_OF_MEMORY if it fails. The only difference is that the empty callback returns TRUE. I'll have DestinationInit call DestinationEmpty and ignore the boolean, and move the "only when the whole block is full" note into a comment that covers both uses. That comment should mention the start of compression as well. ERREXIT1 longjmps through the trap in both cases, so out-of-memory during init still reaches Guarded and throws.

Edge cases to consider are a failure inside jpeg_create_* before any state exists, and a failure partway through reading scanlines. In both, the behaviour matches the old code: the exception carries whatever message the error handler wrote. The work that follows in ReadHeader, the pixel-count limit and the handover of the block in Encode, only runs when Guarded returns normally, which is the same as before. Cleanup of info_ and dest_.data on the throw path probably happens in the destructors. I should confirm those destructors cope with a partially created struct, although this change does not touch them.

Tests should pin down three things. Corrupt or truncated JPEG input to the decoder must still throw EJpegError with a non-empty libjpeg message, both at the header stage and during scanline decoding. A normal encode must still produce a valid block whose size is capacity minus free_in_buffer. If the allocator can be made to fail, a failure in the initial Grow during encoding must surface as EJpegError instead of crashing.